The width test requires all six value labels to fit a 20-character total, but three of them (regular part, interest, advance) only ever show one figure within the amount limit. That forces the right-hand column wider than needed. The test should require only the widest text each label can actually receive.

Right now TheWidestTotalsAreShownWholeInTheLabelsAndTheTable writes "-99999999999999,9999" into Label9, Label11, Label13, Label15, Label17 and Label19. After window->refresh() it checks that each kValueLabels entry holds exactly that text and is shown whole. Only Label15, Label17 and Label11 carry totals that can add up over 1000 rows. Label9, Label13 and Label19 sit on the right and each shows a single figure, which is bounded by the amount limit. So the test asks for space these labels can never need, and it reads as a layout requirement that does not exist.

I plan to split the setup. The three totals keep the widest total string. The three single figures get "-100000000000,00", the limit with its sign and two decimals. The exact-text check comes out, because what the test is about is being shown whole. The expectShownWhole loop over all value labels stays. Whether the right column's width can now shrink is a separate layout question that still needs a look.